Today a file transfer between two copies of this program ends with "Complete" once the bytes have arrived. Nothing confirms that the file on disk matches the sender's file, so a corrupted or wrongly resumed file goes unnoticed. The transfer port also takes the first connection from the peer's address without asking for any proof that it belongs to this transfer. When both peers are this program, a transfer should be able to compare checksums of the whole file before reporting success, and each transfer connection should have to prove a per-transfer token. A peer that speaks only the plain protocol must see no difference.

The transfer object now runs a sender path and a receiver path. The sender connects its data socket to the peer's port plus one and sends blocks. The receiver listens on that port, and the first connection from the peer's address becomes the stream. After "Got All" the sender sends "END_TRANS" and the phase moves to Finished. The outcome counts as a success once the bytes have been written. Nothing compares content, and on the listening side nothing tells our connection apart from any other that comes from the same address.

I'll add two flags to Setup, both negotiated between peers of this program. The first is verify. The second is a token of 32 hex digits, empty when there is none. A test-only flipByteAt lets a receiver corrupt one byte on purpose, so the mismatch path can be exercised. On the sender, the checksum is best taken from the blocks as they go out. That only works when sending starts at byte 0. On a resume I would rather read the file on a worker using FileHasher than hash only the tail. The catch is that the hash may finish after "Got All". So sendEnd has to wait until our sum is done and only then send "CHECK_SUM" followed by "END_TRANS". I'll keep the phase at AwaitingGotAll in the meantime and use endAwaitsSum to let the hasher's done signal bring the end. The receiver also needs a Verifying phase between "END_TRANS" and its verdict, because its own checksum may still be finishing.

Edge cases. An empty file has nothing to check, so verifying() requires size > 0. A sender that offered before it saw the receiver's "caps:" sends no checksum. In that case the verdict must not rule, which is why checked() also needs peerSum to be non-empty. A receiver's hash that fails to compute is recorded in sumProblem, and it should not produce a silent success. If our own sum comes back empty, no "CHECK_SUM" goes out.

For the token I'll use a small TokenGate that holds incoming connections until they prove the token or its timer runs out. The wait is tokenMs in TransferTimeouts, 10 s by default, so tests can shorten it. The gate's proven signal feeds streamIn, which adopts the connection as ours. On the sender the gate sits on the command connection and expects "TOKEN_ID_" plus the token. On the receiver it sits on the data connection, and the sender writes the raw token first so the receiver can strip it before the file's bytes begin. Putting this in a separate class keeps the listener logic readable, rather than threading a half-read prefix through onListenerRequest. Other pieces need work too. The offer layer has to announce tokens with "ftoken:", decide verify from the shared capabilities, and handle the "caps:" exchange.

The tests should show that a plain peer only ever sees plain messages plus one "caps:". Between two peers of this program, a verified transfer should complete. With flipByteAt set, the mismatch should be reported and not count as complete. A resumed transfer should verify through the worker-read path. An empty file should skip verification.